The sources no longer match the project's formatting rules. The complexMultiply signature in ZGain is wrapped although it fits on one line, and sibling files drift the same way. The code should be reformatted to the configured style, with no behavioural change, so the formatter check passes and reviews stay free of whitespace noise.

The ZGain::complexMultiply definition splits its parameter list so that outIm sits alone on a continuation line. The configured column limit probably allows the whole signature on one line, so the formatter wants it joined. The same formatter pass touches other files. It moves anonymous-namespace contents in the accelerated gain file to column zero. In the tests it rewraps the sizes vector into aligned rows, expands the one-line switch cases, and breaks the single-line loop lambdas into blocks.

I'm running the formatter instead of hand-editing, so the result matches whatever the style file dictates and stays reproducible. Nothing about the arithmetic or the parameter order changes: aRe, aIm, bRe, bIm, outRe and outIm stay as they are. No new test is needed. The existing kernel comparisons over the listed sizes and starts should still build and give identical results. A clean rerun of the format check pins down that nothing else drifts.